The check that creates a folder owner-only when it is missing and reports why it cannot be trusted (anyone else able to put or swap entries in it) can only be used inside the temp-folder code. Other parts of the build that keep files in their own folders, probably the planned thumbnail cache, need the same check and should not have to copy it.

Right now untrustedFolderReason sits in the anonymous namespace next to checkedWorkFolder. It makes the folder with S_IRWXU when it is missing, tolerates EEXIST, and returns a reason string, or an empty string when the folder is a real folder of ours that nobody else can write into. checkedWorkFolder runs it on the "varnu" parent and then on the shared "Quirell" folder, and falls back to a private stamped folder when either one gives a reason. The ReadPage and thumbnail work elsewhere points at a thumbnail cache that stores files on disk, and that folder probably needs the same treatment. A second copy of the check would drift from this one.

So I take the function out of the anonymous namespace, rename it UntrustedFolderReason to match the exported naming, and move its explanatory comment to the declaration next to TempWorkFolder in the header. The anonymous namespace then starts at checkedWorkFolder, which stays file-local. Its behaviour does not change, and the two calls in checkedWorkFolder only switch to the new name. Any test of the work folder should keep passing as before. A direct test could check that a missing folder gets created and reported trusted, and that a non-folder path or a folder others can write into gives a non-empty reason.